When the video and sound are muxed together, the sound comes out about 21 ms late against the picture. The AAC priming of 1024 samples belongs to the source's timing, but the muxer restamps every stream from zero. The output should keep the audio's original start offset so that it stays in sync. A test should guard this.

Right now copyStream starts its running decoding time at 0. Every packet of a stream gets dts equal to the sum of the durations before it, and pts keeps the packet's own offset from its dts. That throws away the source's first dts. For AAC that first dts is negative because of the priming, and players apply the edit list and priming based on it. Starting from zero shifts the decoded sound later by the priming length. The fix is to seed the running dts from the first packet of the stream, and to fall back to 0 when that packet has no dts. The rest stays a running sum, so the stamps still increase steadily and I don't have to trust every source dts. The header comment needs to say this too.

For the test I build a tone that starts at exactly 1.000 s using toneFromOneSecond. I measure where players hear it start using soundOnsetSeconds, and check that it is still about 1.0 s (within 3 ms) after muxing with the video. The 21 ms shift is well outside that tolerance, so it would be caught. The same kind of check is worth having for the audio extractor's plain copy.